The range window's 1:1 button does its own aspect-ratio arithmetic, apart from the graph window's "1:1" label and the X and Y keys. Two copies can drift and give different ranges. All three entry points should share one 1:1 behaviour, so results match whichever one is used.

Today `oneToOne` in the range window computes pixel sizes from `state.scale` (`plotW / tppX`, `plotH / tppY`). For `axis == 1` it recentres a new y span, and otherwise a new x span. It then calls `graph::setscale` and fires the `rangeWindowUpdate` and `redrawall` hooks. The navigation code already has `makeOneToOne`, whose header comment says it stands in "until the range window offers it". It keeps the middle of the changed axis and is tested through `isOneToOne`. Keeping a second copy invites divergence, so I delegate to that function. `axis == 1` maps to `leftButton`, which changes y, and anything else maps to `rightButton`, which changes x, as before.

The shared function is renamed, so its header, the X and Y key handling, the graph window's event filter and the navigation test all follow. Its comment should now say that all three callers come here. I still need to check that the shared function rescales and fires both hooks. If it does not, the range window stops refreshing. A test should check that the range window's `oneToOne` gives the same ranges as the navigation path for each axis, and that `isOneToOne` holds afterwards.